The writer tests carry their own private helper for making a scratch folder under /tmp, filling it, listing it and cleaning it up afterwards. Other test files probably need the same thing, and copies of it will drift apart. I want one shared scratch-folder helper that any test can use, with a recognisable name prefix per test file. It should give the folder's path and list its entries, and it should clean up reliably, including after a test has made the folder read-only or created a subfolder in it. The writer tests should then use it and behave exactly as before.

Right now the writer test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on the template "/tmp/tessa_writer_XXXXXX" and stores the result straight into a public std::string member, path, without checking for failure. Its destructor chmods the folder to 0700, unlinks every entry that Names() reports, and then calls rmdir. Names() opens the folder, reads each entry, skips "." and "..", and returns the rest. Every test in the file builds one of these and reaches into dir.path directly.

I need this in more places than this file. Keeping a private copy in each test means each copy has to get permission restoration, subfolder handling and failure checks right on its own. A shared header fixes that once. I will construct the shared helper with a prefix, here "tessa_writer_", so folders left behind by a crashed run can still be traced to the test file that made them. I will expose the path through a Path() accessor rather than a public member, so a test cannot reassign it and point the destructor at the wrong place. I keep the Names() signature as it is, because many assertions compare it directly with a std::vector<std::string>.

In this file the edits are mechanical. Each "TempFolder dir;" becomes a construction with the prefix, and each "dir.path" becomes "dir.Path()". That covers the dst construction, the rfind check on the temporary name prefix, the chmod and access calls in the failure cases, and the SaveDXF calls that pass a missing .jww path. The local class and the system headers only it needed can then go, but I still need to check which headers the remaining code uses. Exists, for one, still calls stat.

The edge cases are the reason the shared version has to be careful. In AFailedWriteLeavesNothingBehind, the read-only case chmods the folder to 0500. The test restores 0700 itself on the normal path, but a failed ASSERT could leave early, so the helper's destructor should still make the folder writable before it deletes anything. The old class did that. In the dstIsFolder case a directory named out.dxf is made inside the folder. The old destructor's unlink cannot remove a directory, so its rmdir probably failed and left the folder behind. The shared helper should clean up subdirectories too, and I need to confirm it does. The forked test in AWriteFailingHalfWayLeavesNothingBehind also deserves a look: the child holds a copy of the object, and it must not delete the parent's folder if its destructor ever runs.

The shared header also needs to handle a failed mkdtemp cleanly rather than building a string from a null pointer, and I will check that the test build picks up the new header from this file's include path. The change to the ArcCase operator<< in another test file is separate: it makes parameterised cases print by their title. It does not touch this helper.

The writer tests themselves should pin down unchanged behaviour. The atomic file still leaves only the target after a commit, and nothing after an abort or destruction. The very long name still commits. SaveDXF still replaces the old file, and every failure case still leaves the expected names. A small test of the helper on its own would also be worth having. It should check that the folder exists under the given prefix, that Names() skips the dot entries, and that the folder is gone after destruction even when it was made read-only or holds a subfolder.